Ctrl+click in a terminal tab should open what lies under the pointer. Plain paths are the risky part. In a tab connected to a server, a path printed by the remote shell names a file on that server. Opening it on this computer can show the wrong file, or a local file that happens to share the name. The wanted behaviour: paths, including `~/…` and `:line:col` suffixes, open as local files only in a tab of this computer, and only when they exist. Web URLs and OSC 8 hyperlinks open in every tab. This needs a test that pins it down.

The terminal view already has an `openUrl` hook that the tests can replace, and it reacts to a Ctrl+click. The link detection behind it is in the view and tab code, which I still need to read closely. What matters for this task is where a candidate path gets turned into a local file URL and whether anything there checks the tab's connection. A plain existence test on this computer is not enough. A path that exists locally can still mean a different file when the shell that printed it runs on a server.

So the rule I want is simple. A bare path becomes a `file:` URL only in a tab of this computer, after `~` expansion and after a trailing `:line` or `:line:col` is dropped, and only if the file or folder exists. In a server's tab, bare paths produce nothing. Explicit URLs such as `https://…` open everywhere. An OSC 8 hyperlink also opens everywhere, even when it is a `file:` URL, because the program deliberately emitted that target instead of us guessing it from text. I prefer refusing on servers over trying to map the path through the SSH link. Mapping would need a remote fetch and a second opener, which is a much larger feature than this.

The test should drive this the way a user does, not by calling detection helpers directly. That way it covers the modifier tracking and the click handling as well. I'll write a small `ctrlClick` helper. It sends a Control key press, then a mouse move, press and release at the centre of a cell, computed from `cellDimension`, all carrying `ControlModifier`. It ends with the key release. Each mouse event gets a timestamp from a static counter that advances by 5000. Without that, clicks from consecutive cases could merge into a double click and select a word instead of opening anything.

For the fixture, a `TempFolder` becomes `HOME` through `EnvironmentOverride`, so `~/notes.txt` resolves predictably. A real `notes.txt` is written inside it. Each case is run twice: once in a `MacTab` with connection id "local" and no link, and once in a tab with id "p1" backed by an `SSHLink` to a profile and a `SecretStore` on a `MemorySecretBackend`. Before each case the screen is cleared and homed with escape sequences, so earlier output cannot leak into the cell under the click. The click lands on column 2 of row 0, which falls inside every case's text, including the `~` form. The collected URLs go into a vector and are compared exactly, so an unwanted second open would also fail.

The cases cover the edges I care about. They include an absolute path, that path with `:12:3`, the `~` form with `:12`, and the home folder itself, since folders should open too. They also include an OSC 8 link whose visible text is unrelated to its target, an https URL with a query string, a missing file with a suffix appended, and a missing `~` path with a line number. The local tab expects the file URL for the existing paths and nothing for the missing ones. The server tab expects only the OSC 8 link and the https URL. The server case deliberately reuses paths that exist locally, so the test proves the connection is what decides, not the file lookup.

The new includes are `TempFolder`, `SecretStore`, `SSHLink`, `QKeyEvent` and `QMouseEvent`. If the detection code does not yet distinguish the tab's connection, that is the production change this test will force. Whether the view learns about the connection from `MacTab` or through some other route needs a look when I make it.